Saving an export is slower and heavier than it should be. The UI asks the core to export the document, receives the full text, and then sends that same text back to the host to be written after a save dialog. Large exports make this round trip costly. I want a single `export_save` host call that exports the document and asks where to save it. It should write the file on the host side and return the chosen path, or a null path if the user cancels.

Right now `is_host_call` only recognises the jq calls and `file_read`/`file_write`, and `run_host_call` sends those to `file_call` or to the jq worker. Exporting goes through `export_document`. The result then comes back to the frontend, and the frontend calls `save_export_file` with the contents as a string argument, so the whole export crosses the bridge twice. I'll add `export_save` as a host call. On the worker side it just runs `call("export_document", ...)` against `host_context().documents`. The dialog and the write happen afterwards, in a new `finish_host_call` that `finish_core_job` invokes for host calls. That path probably runs on the main loop, where a GTK dialog belongs. Running the dialog inside `run_host_call` would probably put it on the wrong thread.

`finish_host_call` returns its input untouched unless the name is `export_save` and the export succeeded, so export errors pass through as they are. It reads `fileName` from the answer JSON and falls back to "export.txt" when it is missing, not a string, or empty. On cancel it returns `{"path":null}`. A write failure becomes a failure carrying the error message. On success it returns the JSON-quoted path. The extension-based filter code in `save_export_file` moves into a shared `run_export_save_dialog`, so both routes show the same dialog. Tests should cover cancel, the fallback name, write-error propagation, and that other host calls such as `jq_run` come out of `finish_host_call` unchanged.